When a client link-up succeeds but the user-interface thread takes the outcome late, the output may already have played up to the beat the alignment stretched to meet the server's grid. The re-timing then starts two beats past the current beat, and that stretched beat loses its length. Every later beat then sits off the server's grid until the server's beats arrive. The stretched beat should keep its length however late the outcome is handled.

After every mode change, `PanelNetwork::retime()` rebuilds the beat info from the current beat index plus two. It then re-renders both deck pairs from the current beat and notifies the main window with kind 1. In `finishLinkUp` this is fine when the outcome arrives promptly. But if the output has already reached or passed the beat that `firstBeat()` on the track-info client stretched, the rebuild starts after it and throws that stretch away. My plan is to let `retime` take an optional start beat that defaults to the int maximum, and to rebuild from the minimum of b + 2 and that start. `finishLinkUp` passes `firstBeat().index` only when the link-up state is synchronized. Refusals and other mode changes keep today's two-beats-ahead behaviour.

The panel fixture's `retimed()` expectation helper needs the same optional argument. The link-up test that checks the UI thread stays free then expects the rebuild from `min(b + 2, firstBeat index)`. A client-link test should hold back posted messages behind a slow relay until the output reaches the beat just before the stretched one. After the outcome is handled, it should check that the stored record for that beat has the stretched position and length.